Importing a CSV file has no guard against hostile or broken input. Every record is first collected into a full list of rows and only judged afterwards, so a file with millions of rows, or one field several megabytes long, can take a great deal of memory and time before anything says "too large". A field longer than a cell can hold is accepted as it is. Files pieced together from two sources, some lines in UTF-8 and some in Windows-1251, import with silently garbled rows. CSV import should stop early under the same limits as the spreadsheet formats, report where an overlong field sits, and mark the rows whose bytes read better in the other encoding.

Today `parse` fills a `QVector<QStringList>` with every record and returns a bool. The only failure it knows is a stray quote, which it reports through `strayLine`. `readCsv` hands `file.rows` straight to it, so the whole table exists in memory before anything checks its size. Nothing bounds a single field either. An unquoted field is copied out whole, and a quoted one grows a character at a time with no ceiling. The spreadsheet readers are moving to streaming with limits, so CSV is the one path where a crafted file can still run long and large.

I want the parser to hand each record on as it completes instead of storing it. I'll make `parse` a template over a sink that receives the record and the first and last line it spans. Returning false from the sink ends the parse. The result becomes a three-way outcome: read whole, stray quote, or field too long. `readCsv` then feeds each record as a `Row` into the placer through `placeRow`. The placer probably owns the cell and character limits the other formats share, and it can refuse a row mid-file. When it refuses, I stop and leave its message in place. I could keep collecting and check afterwards, but that leaves the memory problem untouched. The decoded text of the file stays whole either way; only the duplicated table goes away. `detectSeparator` keeps its own small row list through a lambda, and it still samples 30 records and drops a last row cut short.

The length check has to sit where the field grows, not after it is built. For an unquoted field I compare the span `i - from` before copying. For a quoted field I check inside the character loop after each step. After the closing quote I check again, counting the unquoted tail that would be appended. The reported line is the one where the quote opened, or the current line for an unquoted field. The column is `record.size()`, the zero-based index of the field being read. I then call `placer.fits(line - 1, column, MaxCellText + 1)`. That should produce the same message the spreadsheet readers give for an oversized cell, though I still need to look at `fits` to be sure it sets `file.error`. The stray-quote message stays in its current wording but now reads its line from the shared out-parameter.

The line numbers given to the sink come from tracking `first` at each record start and taking `last` as the line before the break is consumed. A record made of a single empty field still becomes empty, as before. The trailing record without a final newline goes to the sink with the current line. The limit now counts records itself, since there is no row vector to measure.

For encoding, `linesInOtherEncoding` walks the raw bytes. It splits lines on `\r`, `\n` and `\r\n`, matching how the parser counts lines. It only decodes lines holding a byte at 0x80 or above, using a stateless UTF-8 decoder. The decoded result must be materialised into a `QString`, because decoding is lazy and `hasError` would otherwise say nothing. A UTF-8 file flags lines that fail to decode, and a Windows-1251 file flags lines that decode cleanly. Any other encoding flags nothing. Since a quoted record can span several lines, I mark the row if any flagged line falls in its span, found by `lower_bound` on the sorted list.

Tests should pin down several cases. A field of exactly `MaxCellText` characters imports, and one more fails with the right line and column, both quoted and unquoted. A quoted field with an overlong tail after its closing quote fails the same way. A stray quote still reports its opening line. A mixed-encoding file marks exactly its odd rows, including one inside a multi-line record. Huge or row-heavy files stop under the CPU-time bound the test file sets up.